The PNG reader carries its own open-and-check code, while the other image readers and writers are moving to one shared file layer. A FIFO, directory or missing file should fail quickly with the same open error as everywhere else, from one place.

Today readPngFile opens the path itself. It uses O_RDONLY, O_NONBLOCK and O_CLOEXEC, retries on EINTR, and then calls fstat. Anything that is not a regular file is rejected as EISDIR for a directory and EACCES otherwise. Because status is zero-initialised, a failed fstat also ends up as EACCES. The open must not wait on a FIFO, and the BMP reader and the PNG size check already get that rule from ReadableFile. I want ReadableFile to own the regular-file check and the no-blocking open, with releaseDescriptor handing the descriptor to the existing fdopen path. Any FileError is rethrown as EFOpenError carrying its errorNumber, so callers still see the same exception type. This file no longer needs fcntl.h or sys/stat.h.

I still need to check that releaseDescriptor really gives up ownership, so there is no double close once FileHandle owns the FILE. I also need to check whether ReadableFile clears O_NONBLOCK, and which errno it reports for a directory versus a FIFO, because the old EISDIR/EACCES split may change. Tests should cover a missing path giving ENOENT, a directory, a FIFO failing at once, and a normal PNG still decoding.